When an event is given more parameters than its command accepts, the compile error is blank. For example "Error: Sequence Default, Event 1: " appears with nothing after it. The error should say what the command takes and which extra parameter, with its text, caused the rejection. Without that, users cannot tell what to fix.

Today, when no command of the event's category matches, the unmatched-event reporting emits an empty event error. It then re-matches each candidate with reporting on. That re-match names parameters that were not found, such as "Event [Mix:Long] - A value was not found as parameter 2". It says nothing about a parameter that lies past a command's parameter count. When every candidate is too short, the user gets a header and no reason. When only some candidates are too short, those candidates print no detail line at all.

The other case needs a detail line shaped like ReportParameterNotFound, placed beside it in this file. It should mark the current sequence and emit "       Event [command] takes …, but parameter k is "text"" in red under kMsgParameter, with the parameter index. The caller passes the index 0-based, so the text prints param + 1. The caller also formats the "takes …" phrase, so this function just copies each string_view into a std::string and formats. I'll add the declaration and its comment to the header.

Tests should pin the exact wording. When a candidate takes 1 parameter and the event has a second, the line reads "Event [Mix:Short] takes 1 parameter, but parameter 2 is "zz"", and it comes before that candidate's not-found lines.